When a slave answers late, after the master has already timed out and retried or moved on, that late reply can be taken as the answer to the next request. From then on every reading is one request behind. A reply of the wrong length is also decoded as if it were valid, which yields zeros or garbage. The master should tell which request a reply belongs to. It should not send while an earlier reply is still owed, should count stray replies as late, and should reject replies whose length cannot match the expected reply.

Today `masterSend` bumps `m_transaction`, sends the frame and arms the answer timer. `masterFrameAccepted` then takes any well-formed frame from the addressed slave as the answer. A frame arriving after the time-out "ends it once more", so the host hears of every reply. The only guard against mixing up requests is in `receiveFramed`. It records the transaction number when a chunk starts, and if a handler sends a new request partway through the chunk, `dropLateCharacters` throws the rest away as late. That only covers a request sent while that one chunk is being processed. It does nothing when a slave answers just after the window, the master retries, and the first reply arrives during the retry's window. It also does nothing when the second reply to a retried request lands inside the next transaction's window. In both cases the stale frame passes for the current answer, and the pairing stays shifted.

The transaction number alone cannot fix this, because the reader cannot know which send a frame answers. What I can know is when each request left and when each chunk was read. So I keep a queue of transmissions still owed a reply, each with its transaction, send time and answer window. A new entry goes on for the first send and for every retry in `onAnswerTimeout`. An accepted frame pops the oldest entry, but only if that entry was sent before the chunk was read, using a timestamp taken in `receiveFramed`. That makes the per-chunk transaction check and `dropLateCharacters` unnecessary. Taking `m_lastSentAt` before the write keeps the comparison conservative. `m_sendingTime` has to be computed before the entry is queued, since `answerInterval()` depends on it, so that calculation moves out of `awaitReply`. If the popped entry belongs to an older transaction, or the current transaction was already answered, the frame is counted as `LateReply` and the window keeps running. A first reply after a time-out still counts as the answer, which `m_lastAnswered` tracks.

Matching alone is not enough: if a reply is still owed when the host asks again, the new reply could not be told apart from it. So `masterSend` waits in a clearing state on a single-shot timer instead of sending. An owed reply expires one window after its own window ends, or after the slowest answer seen since opening if that is longer, so a habitually slow slave is waited for properly. When the queue empties, through expiry or through late replies arriving, the pending request goes out. A host that sends again while a transaction is still awaited has abandoned it, so that transaction's entries are dropped rather than blocking. Broadcasts, a port that is not ready, and a mode change skip the wait or cancel it.

A damaged frame should also release its slot, but only when its length matches an expected reply. Otherwise any line noise would consume an owed reply. This is why the `FrameDiscarded` event is now handled apart from `StartRefused`.

Next, length. When the host has given the expected data length, a success reply of any other length is discarded as not decodable, its length is remembered, and the window stays open, the same as after a CRC failure. The answer allowance also has to make room for that reply's line time at slow baud rates. That belongs in the header and engine setup, along with the new timer, the state, and resetting the owed queue on opening, which still needs a check.

Tests should pin down several things. A reply arriving after a retry must be counted late and must not answer the retry. A double reply must not shift the next transaction. The next request must be held until owed replies expire or arrive. Abandoning an awaited transaction must let the next send go straight out. A wrong-length reply must be rejected while the window keeps running. A damaged reply of the right length must free the line.